Right-clicking around the main window currently pops up menus whose items do nothing useful. The clearest case is the menu bar or toolbar, where the standard Qt context menu offers to hide the toolbar, which should be treated as a fixed part of the frame. Right-clicking nodes in the catalogue tree, the status bar or the central area should never produce a menu full of dead or placeholder entries either, whether or not a catalogue is open. A right click should offer only working commands or nothing at all, and this needs a regression test.

Today frmMain inherits QMainWindow's default createPopupMenu. Because of that, a right click on the menu bar or the toolbar TB builds the stock menu with a toggle to hide the toolbar. We don't want the toolbar to be hideable, so that menu offers nothing meaningful. The simplest fix is to override createPopupMenu in frmMain to return nullptr. Qt then shows no menu at all. The other option is to keep the default menu and strip the toolbar action from it, but that would leave an empty or near-empty popup, so I'm not doing it. Whether the tree view, status bar or central widget install their own context menus with unfinished items still needs a look. The test will show that.

The existing test fixture already runs a timer that closes any active popup and records its class name in dismissed. For a menu, the class name alone doesn't say what it offered. So when the popup is a QMenu, I'll append the texts of its actions to the recorded entry, joined with "/". A failure message then names the dead items directly.

The new test first calls filledCatalogue and start. It then sends synthetic QContextMenuEvents near the right edge, at mid-height, of the menu bar, TB, statusBar and centralWidget, first with no catalogue open. Next it opens the catalogue through pubDBOpen, expands V1, and right-clicks the tree viewport at the visual rects of C1, V3, V1 and V1|10. That covers the different node kinds, including one under an expanded parent. It asserts each node exists before clicking, and then repeats the window sweep in the open state. It expects dismissed to be empty, no message boxes shown, and gfrmMain still alive. Adding the QStatusBar include is needed for statusBar. A short wait after each event gives the closer timer time to catch any popup.